During the guided wiring check, a press that went wrong cannot be undone. If someone presses the wrong key, or a reading lands on the wrong number, the check moves on and that result stays. Remote clients over the web command interface need a way to take back the last press, so that its number comes up again and can be repeated. The window needs the same, as a button.

The command table Befehle currently holds 17 entries. Each entry maps a JSON command name to an Art, to the fields it needs, and to the bounds on its number. "nichtskam" is the nearest relative: it carries an nr from 1 to MaxEingang, described as "Die Nummer, bei der nichts kam,". The reader probably builds its range error from that description, and the tests expect "muss eine ganze Zahl von 1 bis 1024".

I'll add "zuruecknehmen" as an entry of its own, backed by Art::Zuruecknehmen. It takes nr with the same 1..MaxEingang bounds and the description "Die angezeigte Nummer". I'm making it a separate command rather than an option on nichtskam because the client names the number it sees on screen. The window can then refuse a stale request, as it already does with "erwartet jetzt 2, nicht 1". The array size goes from 17 to 18.

Other places need the same treatment. The writer and the fuzzer serialize nr for the new command, and the fuzzer also needs the MaxEingang bound. The dispatcher routes it to pruefBefehl, which calls fenster.zurueck. The tests should pin down several things: that nr 5 parses, that 1025 is rejected, that undoing before any press answers "noch keinen Druck", that a mismatched number is refused, and that after an undo the expected number is back at 1.